Tests that run against the engine's in-memory database leave its lock file ("tabula.lck") behind. The next test then starts from stale table entries and counters, so results depend on test order. Each test should start with a clean in-memory lock file and leave none behind.

The in-memory store now probably goes through the engine's own file layer, the same one the lock tests reach through TEngineLockFileStore. So a "tabula.lck" made in memory outlives the engine object that made it. The component and directory-transaction fixtures each build a fresh engine, yet the next test may find the previous lock file still there, with its counter and table entries. In the shared test helpers I will add a small function that deletes a file from the engine's memory, using storage::DeleteBaseFile. It ignores platform::OsError, which covers a file that is missing or still open. I will also add an RAII guard that deletes the lock file both when it is built and when it is destroyed.

Deleting at construction guards against leftovers from a test that crashed. Deleting at destruction keeps the next test clean. Member order matters here. The guard must be declared before the engine, so it is built before the engine and destroyed after it, when nobody has the file open any more. Otherwise the delete would fail silently. The fixtures and the standalone DataSession test need the guard as their first member or first local. The directory-locks tests move to per-test directories and remove each lock file afterwards. A test should then show that a second engine in a later test starts from an eight-byte, empty lock file.